The trash tests build their working folder by hand in the system temp directory from the process id, then wipe it in SetUp and TearDown. Clashes and leftovers are possible, and other suites already share a common scratch-folder helper. The trash tests should use the same shared way of getting a private, self-cleaning folder.

Right now TrashTest's SetUp composes root_ from temp_directory_path and the pid, calls remove_all on it first, and TearDown removes it again. Two runs in the same process reuse the one name, and a crash leaves it behind. The other suites are moving to zymtest::ScratchFolder, so I want this one to follow the same pattern rather than keep its own cleanup code. I declare the ScratchFolder member before root_ so that it is constructed first. The TearDown override then goes, since cleanup belongs to the helper now.

The test needs subfolders: "work dir" with a space, and an XDG_DATA_HOME under "xdg". So I point root_ at a "work" folder inside scratch_.Root() and keep create_directories, which makes the missing parents too. The setenv of XDG_DATA_HOME stays in SetUp. The Make and Read helpers only use root_, so they stay unchanged. The existing trash tests already cover this. They should still pass, and nothing should remain under the temp directory afterwards.